The movie tests can only exercise the transcoder end to end. There is no easy way to see what the converter writes to its diagnostic log. There is also no way to drive the later stages with a fake first phase that just produces a known output file. Nor is there a quick way to list what a converter leaves behind in a folder. The test helpers should offer these, so that converter tests can check the logging, the cleanup and the handling of a given phase-1 result without running a real transcode.

Today the header of test helpers builds the transcoder's argument vector, records callbacks and generates small source movies through ffmpeg. Nothing in it touches k72::CVideoConverter or the diagnostic log. To test the converter around phase 1, I want three things. The first is a scoped capture of the log. I install a sink with k72::SetDebugSink and keep whatever sink it returns, so the destructor can put that one back. I don't assume a default. The sink may be called from the transcoder's worker threads, so appending and reading go through a mutex. Copying is deleted because the lambda captures this, and a copy would leave a dangling registration or restore the sink twice.

The second is a fake CVideoConverter::Transcoder. It writes the given bytes to the last argument, which I take to be the output path, then reports k72::ReportResult with 0 and returns 0. That last-argument assumption should hold for how the converter builds argv, but it needs a look. The bytes are captured by value so the lambda outlives the caller. The third, FilesIn, lists a folder's direct entries without recursion, for checking leftovers. This means including CVideoConverter.h and DiagnosticLog.h here. Tests should pin down that the previous sink comes back after the capture ends, and that a converter fed the fake output behaves as it would after a real successful transcode.